The superordinate-word drill (game code 7d) has no window, so it cannot be opened from the game list. Its content sections are also not validated, and its example count comes out wrong, because its examples are spread over several sections. It should work like the other drills.

The window factory maps class names such as TwndCleny, TwndZpusob and TwndPredp to constructors. It already has a "superordinate drill" comment, but no entry for that drill's window. So the stage cannot build it by name. I'll include the new form header and register TwndNadraz next to the other drills. A string-keyed factory keeps this in line with how every other game is created.

The registration is only useful if content handling also knows about 7d. On the rules side, [7d] needs a checker and [7d-*] needs a checker for the group words. Today gameExampleCount counts only the game's own section body when that section exists. For this drill the examples are also in the group sections, so I'll add an optional countInContent hook that reads the whole content. Every other game keeps the per-section contentExampleCount. Tests should check two things: that "TwndNadraz" resolves to a window, and that the 7d example count includes examples found outside the [7d] section body.